In station mode, every board that arrives reads the update file from disk again. If the file is replaced or edited while the station is running, a board can receive an image other than the one the station announced and recorded at the start. Every board should get the bytes read at startup.

Today StationRun::RunBoard calls RunDevices with the seams, the path, a single job, the slot's report and the limits. Each RunOne builds a FixedRunInputs from only the path and the job's device, so step 1 of every run reads the file at the path afresh. A station runs for a long time and takes boards one after another. A file that changes in the meantime would therefore reach later boards, while the station's announcement and records still describe the original image. The fix is for the station to keep the bytes it read at the start in StationSetup and pass them down through RunDevices and RunOne into the run inputs, which step 1 loads instead of the file.

I pass a nullable const pointer with a default of nullptr rather than a copy per board. That way `flash --all` and the other callers keep reading the file as they do now, and the station's bytes, which live in setup_ for the whole station run, are not copied for each thread. When heldFile is empty, RunBoard passes nullptr and a board's run reads the file itself as before. Step 1 has to apply the same checks and messages to the held bytes as it does to a file it reads. A test should change the file after the station starts and check that a later board still gets the original image.